The helper that reads back a database's rows, with trailing blanks trimmed from each field, is copied word for word into more than one test file. The duplicates can drift apart. Tests need a single shared definition that behaves exactly as the copies do today.

This test file defines its own rows_of. It loads the named database through korvalis_data::load_database and existing_database, then walks rows 1 through Database::row_count and fields 1 through layout.field_count. Each field_text value has its trailing spaces popped off, and the result is a vector of string vectors. Another test file holds an identical copy. Any fix to the trimming or the loading would have to be made twice. I'll move one definition into the shared test header that already declares DataTest, mark it inline so that several test files can include it without duplicate-symbol link errors, and add the database-model and files_access includes it depends on. Both local copies then go.

I'm keeping the behaviour unchanged: only blanks are trimmed, only at the end, and indexing stays 1-based. A field made entirely of blanks becomes an empty string. Both files probably include that header already, but I still need to check that. No new test is needed. The existing cases, such as doubled quotes and a comma inside quotes, should still pass and confirm that the shared helper reads rows the same way.